The iteration-table text code hard-codes three root-finding methods: bisection, Newton and regula falsi. It has a fixed list of methods, per-method column lists, page titles ("Bisekcja", "Newton", "Regula falsi") and CSV names ("bisekcja", "newton", "regula-falsi"), all keyed by the ResultRow enum. Adding or reordering a method means editing every one of these places, and they can drift apart.

The method titles, columns and CSV file names should come from the one shared description of the methods. The tables, their copy, the CSV and the CLI trace should then follow whatever methods exist, with output unchanged for today's three.

Today `columns(ResultRow)` picks between two static vectors: N, X, Fx, A, B for the bracketing methods and N, X, Fx, D for Newton. `methodTitle` switches on the enum, and `csv` walks a local three-element `kMethods` array. It looks up the CSV name by casting the enum to an int into a `names` array. That cast quietly depends on the enum order, and the three separate arrays are the duplication I want to remove.

The methods are being described in one place now, as `roots::methods()`, with a key, a title, a file name and the trace columns. `Column` becomes an alias of `roots::TraceColumn`. So I'll identify a method by its index into that table. `columns` returns a `std::span<const Column>` over the table's own columns, which avoids copying into a vector. `methodTitle` returns the entry's title, and `csv` loops up to `record.methodCount()` and writes `fileName`.

I could keep `ResultRow` and map it to the table, but that leaves a second source of truth that the table was meant to replace. Using indices matches what `IterationRecord` and the window are moving to: the window loops to `methodCount()` and builds object names from the key. The header declarations and comments have to move to `std::size_t` and the span, and every caller that held `const std::vector<Column>&` has to change, including the table view. I still need to check that `record.methodCount()` never exceeds `roots::methods().size()`, because indexing with `[]` is unchecked.

The CSV header still lists all six columns and leaves a method's missing cells empty, so the output format does not change. A test should pin that the CSV for a solved problem is byte-for-byte the same as before, with the same method names in the same order. It should also check that `columns` for Newton ends in D while the bracketing methods end in A and B, and that the titles match.